A scenario name in info.txt made only of tabs, or of tabs mixed with spaces, gets past the blank-name check. Chanflow should refuse it with the same "scenario name is blank" message it gives for spaces. Such a name is not one a user typed, and it should not be used to name the result files.

check_scenario trims the trailing end of the scenario with rt::trim_right and refuses the name only if the result is empty. A name of spaces alone, like the BlankScenario case, trims to nothing and is caught. A tab, though, probably survives trim_right, so "\t \t" leaves a non-empty string and goes on to the separator and ".." checks as if it were a real name. I will not rely on changing trim_right, since other callers may depend on what it strips. Instead I test the trimmed name with find_first_not_of(" \t") and treat it as blank when nothing other than spaces and tabs remains.

Names that have real characters plus surrounding tabs still pass this check unchanged. The message text stays the same. In the failures table I add a TabsForScenario case that replaces "prova" in info.txt with "\t \t". It should expect status 1 and a message containing "scenario name is blank", so a tab-only name is pinned as refused.